UTF-8 decoding is written out by hand in several places: the hollinctl escaping code, the XML text escaper, the log text sanitiser, the value check that rejects unsafe text, and the LDAP escaper's validity check. Each copy has its own style and bound checks. They appear to agree today, but that is hard to confirm, and any future fix would have to be made five times. I want one shared definition of well-formed UTF-8 that every one of these places uses. Each place should keep its current behaviour, including rejecting overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences.

In this file, `decodeUtf8` validates by hand with an `isContinuation` range helper. It accepts ASCII directly. It takes leads C2–DF as two-byte sequences, E0–EF as three-byte and F0–F4 as four-byte, and narrows the second byte for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). It returns 0 for any other lead or for a sequence cut off by the end of the string. The other copies reach the same result in different ways. The XML and LDAP ones assemble the code point and then check minimums, surrogates and the upper limit. The log and unsafe-text ones test the lead byte and the second byte. None of this is wrong, but five independent decoders invite drift.

I plan to put the decoder in the model layer, alongside `LogText`, and have every caller use it. I will keep `decodeUtf8` as a thin wrapper around `utf8::decode(text, pos, codePoint)`, so `printable` and its other callers here stay as they are. `isContinuation` has no other purpose, so it goes, but I still need to check that nothing else in this file uses it. Promoting this file's decoder for the others to use would be the wrong move, because it lives in a command-line tool and the shared code should not depend on that tool. `LogText` scans only up to an `end` short of `text.size()`, so the shared decoder needs a bounded form that takes the end position. `LdapEscape` only needs a yes/no answer, which `utf8::isValid` gives. In `unsafeText`, the old check of lead C2 with a second byte below A0 becomes a check for code points 0x80–0x9F, which covers the same C1 range.

Tests for the shared decoder should pin down each boundary. That means ASCII, and the lone bytes 80–C1 and F5–FF. It also means the narrowed second byte after E0, ED, F0 and F4, a bad continuation byte in any position, and sequences truncated at the end or at a bounded `end`. Beyond that, `printable`, the XML escaping, log sanitising and LDAP validity should give the same output as before on both valid and malformed input.